The shift test carries its own private model of the element view: the boxes, the colours, the edge outlines and the screen comparison. Other tests of levels without a foreground picture need the same model, including items and slippery ground. They should share one description of the element view in the common test helpers instead of each copying it.

Today the shift test has its own colourat, which blends shiftcount+1 copies of a fixed list of two Area boxes. Each copy is moved by k times the shift vector. The first copy is opaque, the rest are at a quarter, and any point within two pixels of an edge is skipped. showscopies then samples every 8 pixels, only from y 360 down, and leaves out a column around the hero. This only covers solid ground. To reuse it, I am moving the model into the helper header as an ElementView. Each Element carries a kind: solid, slippery, or an item kind from 0 (taken) to 5. That kind picks the fill colour: grey for a taken item, red for kind 4, light grey for other items, and the shifted green/brown for ground, with more blue when it is slippery. I am leaving the geometry generic and not parameterising the old struct.

Because level files may write the corners in either order, I normalise them with min/max. The shared shows method samples the whole screen and skips only the hero's box plus its margin. That makes it stricter than the old check. I also add findhero, which scans a range of x values for the hero position where the screen matches. The shift test becomes a thin wrapper and should still pass, since solid elements get the same fill colours as the old boxes.